In the urban full report, the input form's hooks into the result pages do nothing. When the user computes, the statistics never reach the first result page and that page never opens. The clear actions leave the total value, the computed results, the subject area and the report inputs on the third result page as they were. The form should fill in and show result page 1, and it should empty the right fields of result page 3. The pages should be found when they are used, because the input form can be built before the result pages exist.

Right now UrbanFullReportPages returns a local UrbanPages object. Every ComparisonResultPages override in it is empty: showFirstPage, clearTotalValue, clearComputedResults, clearSubjectArea and clearReportInputs. So the input form calls into an interface that throws the calls away. Nothing writes texts.Ed5, Ed9 or Ed12 into FormComRes1, nothing shows it, and nothing clears FormComRes3.

I'll replace the empty stub with a real class, FullReportPages, declared in the header so the other side of the full report can probably reuse it with its own pages. It takes two std::function getters that return ResultPage1* and ResultPage3*. The getters matter because the urban instance reads the start-up globals FormComRes1 and FormComRes3, and those may not be set yet when the input form is built. Holding a raw pointer taken at construction would risk a null or stale pointer. Calling the getter each time avoids that. A static_cast turns each global into its page type; I need to confirm that FormComRes1 and FormComRes3 really are ResultPage1 and ResultPage3.

showFirstPage sets Ed5, Ed9 and Ed12 on page 1 and then calls showModal. The clear methods empty Ed7a and Ed5a on page 3, or call its ClearComputedResults and ClearReportFields. That means ResultPage1 and ResultPage3 must expose these members and methods publicly, so I should check them. The header only needs forward declarations plus functional; the source pulls in the page and UComRes headers. A test should hand in fake page getters and check three things: the three texts land on page 1 before it is shown, each clear method touches only its own fields, and the getter is called when the method runs, not when the object is built.